The round-trip attribute test goes through a fixture helper, used in one place, just to read the attribute byte at offset 19 of a member's header. The indirection makes the test harder to follow. The check should sit directly in the assertion, with a short note saying it is the byte the readers look at.

Right now the RoundTrip fixture has BaseAttributeByte. It reads the whole archive with box.Read, takes the byte at member.header_offset + 19 and casts it to uint8_t. Its only caller is AttributesOfFilesAndFoldersComeBack, which, for levels above 0, expects that byte to be 0x20. A helper with a single caller and a one-line body adds a name to look up without hiding anything hard. The test table in the names test is being flattened along the same lines, so this file should read just as directly.

I'll index box.Read(archive) at member.header_offset + 19 inside the EXPECT_EQ. The comment that explained the helper moves into a trailing note on the assertion. Without the cast, the element is probably a plain char, which may be signed. Comparing it with 0x20 is still correct, because 0x20 is below 0x80 and so is the same value either way. The assertion still runs only when level > 0, and the test still checks the same value, so nothing else needs to change.